Loading a settings record is slower than it should be. Small copies and fills of UTF-16 units, whose size the compiler knows, turn into string instructions that are slow to start. Clearing and copying fixed text fields sits on the path of every load. I want all copies and clears of these units to use the C library's routines, called out of line, so that loading gets fast again.

In this header, ClearUnits is already declared out of line. Its reason is written next to it: a fill of known size becomes a string instruction that starts slowly. StoreText, though, still copies with std::copy_n, and callers elsewhere fill the leftover part of a field with std::ranges::fill. The byte cursor copies with memcpy directly. Once inlined, each of these can turn into the same slow instruction for a copy of a few dozen units. So I am adding CopyUnits beside ClearUnits, also out of line. It takes `const void*` so that the cursor can pass its raw little-endian bytes without a cast. I am moving both declarations above StoreText so that it can use CopyUnits. I am also adding a span overload of ClearUnits, because the readers work with `std::span<char16_t>` subspans.

I will make the definition of CopyUnits handle a count of zero. The cursor currently skips memcpy when the span is empty, and after this change it calls CopyUnits with a possibly null data pointer and a count of zero. That must not reach memcpy with a null pointer. I also need to switch the inline-text and referenced-text readers, and StoreAbsent, over to ClearUnits. Tests should pin down the following. Truncation keeps N-1 units plus the terminating zero. The units after the kept length are zeroed. An empty text copies nothing and does not fault. The units read from the bytes match their little-endian storage.